The editor has no key that shows which keys and mouse actions the current view accepts, and no quick way to try the stages being edited in the emulator. Users want F1 to open or close such a list without blocking editing. They also want F5 to play the current stages, saved or not, without touching the image on disk.

The host interface that the editor talks to offers selection, button clicks, message boxes, key state and text drawing, but nothing for a key reference or for launching a test play. The new key tables need to reach both actions from F1 and F5. Those tables call into the host for such actions, as they do for Save, Reload and Exit through clickButton. So I am adding two pure virtual methods, toggleKeyReference and playTest, and not pretending they are buttons. Neither maps to a main-window button. A button-based version would also carry a modal or blocking feel that the comments rule out: the reference must not block the editor, and a failed test play must only be reported.

The null host gets empty overrides so it still compiles. The recording test host counts keyReferenceToggles and playTests, so tests can pin down that F1 and F5 each call the matching method exactly once and do nothing else. That includes not clicking Save, since a test play must leave the image alone. The real window implementation still needs writing and checking.